Amounts in the shop's number fields follow the machine's locale, so where that locale uses a comma as the decimal separator, prices show a comma instead of a point. Typed amounts can also be read back wrongly. Amounts should always show and read with a point, whatever the locale, and keep the same rounding and right-alignment in their field width.

Right now format_decimal builds a printf format such as "%W.Dlf" and calls snprintf. The total width is width + decimals + 1 when there are decimals, otherwise just width. snprintf takes its decimal point from the current locale, and so does the strtod that edit_decimal uses to read the field's text back. If the program, or something it links with, probably sets a locale with a comma separator, amounts show as "12,50". Text typed with a point then stops parsing at the point. I want both directions to be independent of the locale. std::to_chars and std::from_chars never consult it, so they are the natural choice. Swapping the format string or patching the separator after snprintf would still depend on what the locale does.

Using to_chars means I handle padding and truncation myself. I keep the same total width, clamp negative decimals to 0, and cap the precision at FIELD_TEXT. The scratch buffer is sized for the longest fixed-notation double plus those decimals. If to_chars fails, the field is just padding. I clamp the pad and the copied length so the result always ends with a terminator inside out. to_chars with a precision rounds exactly as %.*f does, so displayed values should not shift. On the reading side, from_chars does not skip blanks, so the reader steps past leading spaces first and returns 0 when nothing parses, which matches strtod. Tests should pin down these cases: under a comma locale, 12.5 with two decimals formats as a point and round-trips; rounding matches printf; a value wider than the field is truncated safely; decimals of 0 and below are handled.